When another user drops an export file whose permissions let the station read it but not write it, the station reports it as busy on every pass and never imports it, even though the import only needs to read the file. Such a file should be taken once it has stopped changing, and not while its owner is still writing it. When a file cannot be read at all, or a copy or directory listing fails, the log should also say why the system refused, instead of only saying that the file is busy or the copy failed.

Today `CheckFileAccess` lstat's the path, opens it with O_RDWR and never creates it, checks that the handle is the same file, and then asks for an exclusive lock and a write lease. A file whose owner's mode denies us write access fails at that open. The code then calls `busy()` and returns `kFileBusy` with `kFileAccessErrorText`, so a file we could import is never taken and nothing explains why. `CopyExportFile` and `ListDirectory` only return false or an empty list, so their failures carry no reason either.

The root is that O_RDWR does two jobs: it gives us a handle and it lets us ask for the lease. My plan is to try O_RDWR first. Only when that fails with EACCES or EPERM do I retry with O_RDONLY, using the same non-blocking, no-follow flags, and I remember whether the handle may write. I won't simply switch to read-only for every file, because a write lease is granted only to a handle that may write. A file we own would then lose the instant answer a lease gives. A file without a writable handle falls back to what the code already does for files it cannot lease: `looks.Settled` must show the size and times unchanged for the settle time. So the final condition becomes lease < 0 or not writable. The lock and open-handle checks stay as they are.

There are some edge cases. If the read-only open also fails, I store `strerror(errno)` through a new optional `cause`, so the caller can log the system's reason next to the busy text. Any other errno from the first open stays a plain busy with no cause. The short overload forwards `cause` with the station's looks. The `SameFile` check against the lstat entry still guards against the path being swapped between the lstat and the open.

Because the import only reads through the handle it checked, the move to oldfiles or badfiles should copy from that same descriptor, not reopen the path. So I add a `CopyExportFile(int, ...)` overload that reads from offset zero. If the file's size or modification time changes during the copy, it leaves no copy, and I expose `SameFileUnchanged` for that comparison and for the callers. Both copy overloads and `ListDirectory` get an optional `error` string. `CopyBeside` has to record errno when it cannot create the temporary file. The import pass's copy and remove callbacks probably need new signatures that take the fd and the stat, and that still needs a careful look.

The test should chown the file to the other user with mode 0644. While that user holds it open for writing, two looks must not take it; after the writer closes it, it must be taken. With mode 0600 and run as the station user, the file must be busy with `kFileAccessErrorText`, and `cause` must read "Permission denied". A second call without `cause` must also be busy.